In the linear-camera profile collection, each point's z and intensity/extra values are read by treating the point struct as a float array and indexing from the address of x. This depends on the struct's field order and packing and is undefined behaviour. The values should come from the named fields, with identical output.

Right now CollectPointsFromLinearCamera takes &p[s].x as a float pointer. It reads index 1 as z, and for intensity it uses a per-layer index of 3 or 2, depending on useExtra, to pick extra or intensity. That works only while kConfocalPoint keeps x, z, intensity, extra as consecutive floats with no padding. Even then, indexing past one member through a pointer to it is undefined behaviour, so the optimiser is free to break it. If the struct is reordered or gains a field, the code silently reads the wrong value.

I keep the per-layer lookup hoisted out of the inner loop. I store it as a pointer-to-member of type float kConfocalPoint::*, chosen once per layer as &kConfocalPoint::extra or &kConfocalPoint::intensity. Then p[s].z and p[s].*intensityField[layer] read the fields by name. This keeps the cheap per-point access without a branch in the hot loop, and it no longer assumes a layout. Both fields must be float for this to compile, which the compiler will check. A test should confirm that zRows and intensityRows match the old results for layers with and without useExtra.